When the user's data and settings folders cannot be created, start-up already says so. Closing the main window then pops up a second error because saving the settings fails. The user should hear about the unmade folders once, at start, and not again on exit.

Right now closeEvent calls Save_Setting, which asks m_ctx.workspace.Save_Setting to write and shows any error through m_ctx.messages. If the settings folder could not be made at start, that write fails on every exit, and the user gets told again about something they already know. Removing the error display altogether would be wrong, because a settings file that silently fails to save comes back wrong at the next start. So I want a narrow exception. Save_Setting takes a closing flag that defaults to false. The error stays quiet only when closing is true and the workspace reports that the settings folder is unmade. Only closeEvent passes true.

Other callers keep the default. That includes saving from the options dialog with OK, so the user still hears that their explicit save was not kept. The workspace has to remember which folders failed, compare them by cleaned path, and clear that list on each start. A test should block the folders under a file and check three things: the start problems are reported in one message, closing shows nothing, and OK in options still shows exactly one message.